The parking start/stop import window includes the vehicle history unit directly and calls the free ShowVehicleHistory function. This ties the import code to the history window and to global host state. Opening the vehicle history from this window should go through the host services carried by the data module, as the other parking windows do, so that units stay independent of one another.

Right now TParkingStartStopForm includes parking/history/ParkingVehicleHistoryUnit.h. VehicleHistoryActionExecute takes the current row's regcitynumber, or an empty string when the StartStopCDS table is inactive or empty, and calls the free ShowVehicleHistory(m_dm, plate, this, &table). The constructor builds the history button with CreateHistoryButton(dm.Connection()). So this import form links straight to the history unit. The detail, viewer and history forms are being moved onto the data module's host services for the same reason. I'll route the call through m_dm.Host().Windows().ShowVehicleHistory with the same arguments, including the table pointer, so the plate lookup and the empty-table fallback stay as they are.

I'll swap the include for parking/shared/HostServices.h and WindowOpener.h. CreateHistoryButton now receives the whole dm rather than a connection, probably so it can reach Host() as well. Its declaration and definition need checking so they accept a TParkingDM. A test should confirm that the action opens history for the selected plate, and with an empty plate when there are no rows.